Facts about each control kind are scattered across several files today. These include the command-line word, the count message, how rows are read, which dialog options show, and whether properties or multi-select apply. Each file has its own table or switch. Adding or changing a kind means editing all of them and hoping they agree. One authoritative description per kind is wanted, so these stay consistent.

This file keeps a private kKindNames table that maps ListView, TreeView, ListBox and ComboBox to their command-line words. KindName falls back to "filelist" for anything not in the table, and KindOfName scans the same table. The control reader has its own switch choosing the count message. The output run has its own switch on ControlKind, and the main dialog has its own KindRule table. So FileList's name exists only as an implicit default here, and the other kinds' facts are repeated in several places. I am moving everything into one descriptor table in control_kinds.h, looked up through FindKind and FindKindOfWord. Here KindName and KindOfName become thin wrappers over that lookup.

One edge case: KindName now returns an empty string when a kind has no row or no cliWord, instead of "filelist". So the FileList row needs cliWord set to "filelist" if the old output is to stay the same. That row still needs a look. A test should check that each kind's name survives KindName followed by KindOfName, that "filelist" is still produced, and that an unknown word still gives nullopt.